Recalculating an account's balance is fast only right after the program appends a new pair of moves. Editing a move's amount or date, moving it to another account, deleting it, or recalculating under a different period or budget window makes the next recalculation read all of the account's moves from the file again. On a big ledger that is edited repeatedly, this makes every edit slow. Recalculations after any change to moves that the program makes itself should avoid rereading the file. The balances must stay exactly as they are now, including the summing in id order and the 15-digit text.

Today the file keeps, per account, finished sums in `AccountSums`: a plain sum and a budget sum, tagged with a `SumKey` holding the period filter and the budget window, plus `lastId`, the largest move id summed. `CalcBillAmount` reuses these only if the key matches. `NoteAppendedMoves` can only carry a sum forward when a reported move's id is above `lastId`, because only then does adding it keep the id order. For any other move it erases the account's entry. The result is that a rewritten or deleted move, or a new period, always costs a full `ReadSums` over the index.

The root cause is that a finished sum cannot be undone or re-filtered. Removing an amount from a `long double` sum does not give back the same value as summing again in id order. A sum taken for one period also says nothing about another period. What can be kept exactly is the input: each move's id, amount and date. So I plan to keep, per account, a vector of `KeptMove` sorted by id, and have `CalcBillAmount` sum it on every call, applying the period and budget filters as it goes. Walking an in-memory vector is cheap compared with reading the index. The `SumKey` comparison disappears, because the filters are applied at summing time. A rounding-aware incremental scheme, adding and subtracting deltas on the kept sums, would be smaller in memory, but it would break the promise that the sum is taken in id order.

The reporting hook becomes `NoteChangedMoves` and now covers inserts, rewrites and deletes. It keeps the same stamp check against `before`, and a mismatch calls `Forget`. For each reported id it first removes that id from whichever kept account holds it. A binary search with `ById` works because every list is sorted. Then it reads the row again. If the row is gone, the move was deleted and nothing is inserted. Otherwise the move is inserted at its id position in the owner's list, but only if that owner is kept and its stored `src_bill_id` is really an integer equal to the key. A move that changes account is handled the same way: it leaves the old list and enters the new one. The `moves` count has to follow every erase and insert.

Keeping raw moves costs more memory than two numbers per account, so I cap the total at `kMaxMoves` and drop the least recently used accounts first. Lookups and fresh reads both go through `Touch`. `Keep` evicts from the front of `used` while the total is above the bound, but it always leaves at least one account, so a single huge ledger is still kept even if it alone exceeds the cap. `Touch` does a linear scan of `used`. That is probably fine, since the number of distinct accounts recalculated between changes is small.

Elsewhere, the header comment and declaration need the new name and meaning. Every caller that inserts, updates or deletes moves should take `db.Changes()` before the change and report the affected ids afterwards. Callers that used only the append path need a look so they report edits and deletes as well. A change made by another connection, or a rollback, still shows up as a stamp mismatch and clears everything.

Tests should pin down that, after each kind of reported change (append, amount edit, date edit, moving a move to another account, delete), the stored `amount` and `budget_amount` text equals what a fresh read gives. They should check that switching the period without any file change gives correct sums, and that an unreported change forces a reread. They should also check that eviction past the bound still produces correct balances. The benchmarks can show whether editing the big ledger gets faster.